Probing a module, or switching off its alarm, can currently be satisfied by whatever line comes back. Another module's answer or plain noise ending in a carriage return can make an absent module look present, or a refused alarm command look done. Only the asked module's own "!" or "?" answer should count for a probe, and only its "!" should count for the alarm. Anything else should leave the line waiting for quiet.

The existing test AnyAnsweredLineCountsEvenARefusalOrAnUnknownType says that any answered line counts for ProbeDevice. That suits a refusal from the right module, but probably also lets "!08", ">07", a cut "!0" or a bare "\r" pass as module 7. DisableDeviceAlarm probably has the same weakness. The answer has to lead with "!" or "?" and then carry the module's own two address digits. A refusal still proves the module is there, so it counts for a probe. Switching the alarm off needs the "!" acknowledgement. I would rather make the line distrust a stray answer than just fail the call. A foreign or garbled answer means some module or some noise is still talking, so the line should mark itself out of step and wait for quiet before its next command. The read-back and transaction tests elsewhere lean the same way.

I'll pin this down in one table-driven test on address 7, with "$07M" and "@07DA" given the same reply. The table covers the right module's "!" and "?", a wrong address, a wrong address with "?", a ">" lead, a truncated address and a bare carriage return. For each case it checks the probe result, that outOfStep is set exactly when the probe fails, and the result of the alarm call.